Several test files each carry their own private copies of small helpers for reading and writing whole files, and the copies have drifted: different fallback values and failure handling, and in one case a different name. The tests should share one consistent version so behaviour stays uniform and edits happen in one place.

In this test file, readFile opens the path read-only and returns "<missing>" if it cannot. writeFile checks the open with QVERIFY and then writes the bytes. Other test files repeat nearly the same pair. One version returns "<unreadable>" and fails with qFatal, and its write helper returns the path, so calls can be chained. The image-writer tests call theirs readAll and fall back to an empty QByteArray. I plan to move these into a shared test-support header, include it here, and delete the local definitions.

The shared header probably needs two write variants. One keeps the QVERIFY semantics, which only works inside a void function. The other aborts on failure and returns the path, for the chained calls in the XML dialog tests. Call sites that used readAll get renamed to readFile. Two fallbacks now differ in the shared version: "<unreadable>" and the empty array. Any test whose comparisons depend on those values still needs a look. The existing tests that use these helpers should keep passing unchanged.